The help window's text area has no name a screen reader can announce, so blind users hear only an unnamed, read-only edit box. Pressing Escape also does nothing, unlike a normal dialog. The text area should be announced by what it holds, and Escape should close the window the way the close button does.

Right now HelpWindow builds Txthelp as a read-only QPlainTextEdit and gives it only an object name. No label sits next to it, so assistive technology has nothing to read aloud for it. The only way to dismiss the window is to click Cmdclose, which is wired to Cmdclose_Click. I'm giving the work windows a shared way to let Escape press their cancel or close button, and using it here as well. Sending Escape to Cmdclose means the window closes through the same code path as clicking, rather than through a second handler.

For the name I set a Thai accessible name directly on Txthelp. A label buddy would not help, because there is no label to attach it to. If the help file is missing, Lblmissing is shown, but Txthelp keeps the same name either way. A test should check that Txthelp reports the expected accessible name. It should also check that pressing Escape in a shown HelpWindow runs the close behaviour, and that nothing happens when the button is hidden or disabled.